Every press of Next or Previous looks the table up several times. It searches once for the record to step to, then again, separately, for each button to decide whether it stays enabled, and each search can read records one by one past rows that have no name. On large or gappy tables this is slow and puts needless load on the database. One press should look the table up once and settle both the record to show and the state of both buttons. Behaviour over gaps and odd identifiers must not change.

Today Step calls ShowableNeighbour to find the record in the chosen direction and shows it. It then calls UpdateNavigationButtons, which calls ShowableNeighbour once backwards and once forwards from the new record. Each ShowableNeighbour runs NeighbourIdentifier's SQL, which filters out rows whose [Identifier] is not a whole number from 1 to 2147483647 or whose [ID] is empty. It then loops over ReadRecord, because rows can share a number and the first of them may have no name. A single step therefore makes at least three separate searches, each with its own statements.

I want one look that collects what lies around a record number: the nearest showable record before it and after it, and probably enough beyond those to know the buttons' states once the step lands there. Step takes that look, moves to around.after or around.before, and hands the same look to a new ShowNavigationButtons. If the look cannot speak for the record now shown, ShowNavigationButtons takes a fresh look rather than guess. UpdateNavigationButtons becomes a fresh look around the current record. When the table has no layout, or ReadTableOf gives nothing, the look is empty and both buttons go off, as they do now. The SQL and the scanning leave this file for a shared helper in its own header. While I am changing these signatures, I also replace DisplayRecord's int refreshCount with a two-value enum, so the calls read as Keep or Recount instead of 0 or 1.

Tests should count the statements a step runs and hold that count down, using the DAO cache statistics. They should also declare [Races] with other [Identifier] types and no key, with repeated numbers, so stepping still passes over nameless and non-integer rows. The existing tests that step across gaps must keep passing.